Parse errors for version strings that use an epoch separator, letter-or-hyphen tags, upstream or revision characters, or wildcard components cannot currently describe what the parser expected at the failure point. They should give clear "expected …" text for each case, such as "':'" or "'x', 'X' or '*'", so users can see what went wrong in their input.

Today kind_of sorts each ExpectedPattern into Token, EndOfInput or Label. display_text maps each pattern to the string used in "expected …" messages and falls back to "end of input". The parser now needs to report new expectations: a colon separator, a letter or hyphen, upstream-version characters, revision characters, and a wildcard. Those enumerators have to exist in ExpectedPattern, which is declared elsewhere and still needs a look. Both switches in this file must also cover them. Otherwise the compiler will probably warn about unhandled cases, and any of them that falls through in display_text would wrongly print "end of input".

TokenColon goes with the other literal tokens, so it is reported as PatternKind::Token and shown quoted as "':'", the same style as "'='". The other four describe classes of characters rather than one literal, so they join the group that breaks to PatternKind::Label. Their texts name the class: "letter or '-'", the allowed upstream set ". + - : ~", the revision set ". + ~" (no hyphen or colon), and "'x', 'X' or '*'". Tests should check kind_of and display_text for each new value, in particular that TokenColon counts as a Token and that none of the new values gives "end of input".